The name recogniser reads a whole document as one continuous token stream, cut only into fixed-size overlapping windows. Because the tokens carry no white space, the last sentence of one line and the first of the next sit side by side in the model's input. The model was trained on single sentences, so this neighbouring text misleads it at the edges of names. It misses characters or swallows a neighbour. Detection should not let one sentence or paragraph colour how the model reads the next.

Today `Model::detect` tokenises the text and calls `windows(tokens.size())` over the whole token list. Each window is fed to the model as if it were one piece of prose. Line breaks are already respected after the model runs: spans from `first` on are cut at a line break so an entity never crosses one. But the model still sees the previous line's last word beside the next line's first. That context is already wrong, and it shifts labels near names. I want to split the token list before windowing, so the model reads each stretch apart.

The split goes between two adjacent tokens. Between them there is only white space, so I count the line breaks in that gap using `is_line_break`, with CR LF counting as one. No break means no split. A split happens when there are two or more breaks, which is an empty line. It also happens when the last char of the previous token ends a sentence: 。！？；…, their ASCII forms, or a closing quote. A single break in mid-sentence is probably a wrapped line, for example OCR output, and the text keeps flowing there, so that is not a cut. Each stretch then goes through the existing `windows(b - a)`, with its offsets shifted by the stretch start. Overlap and window size are unchanged within a stretch. I guard indexes against `text.size()` in case token offsets run past the text.

I expose `stretches` in the header so it can be tested directly. A test should pin down these cases: no split on a single break after a non-ending char; a split after 。 plus a newline; a split on an empty line; CR LF counting as one break; and the last stretch always reaching `tokens.size()`. An empty or one-token input should give at most one stretch.